When a picture is converted through a region (a cut-out of the source), deinterlacing is silently dropped, even if the caller asks for it. Interlaced video shown through a region therefore keeps its combing, while the same picture converted whole is deinterlaced. The region path should honour the deinterlace request just as the whole-picture path does. The result should still show the correct part of the picture, with its fields in the right order and the colour planes lined up, for every planar 8-bit format, including RGB.

Today `ConvertInto` cuts the region with `CutRegion` and then calls `Scale` with deinterlacing forced off. The comment gives the reason: deinterlacing works on whole pictures. The real obstacle is field order. `CutRegion` only moves the top back to the chroma grid. For RGB or formats without vertical subsampling that step is 1, so a view can start on an odd row. The line deinterlacer would then see the fields swapped and mix the wrong lines. If the view always starts on an even row, the fields keep their order and passing `deinterlace` straight through is sound. I prefer this to deinterlacing the whole source and then cutting, which would mean extra buffers and a different scaling path.

So `stepY` becomes 2 for RGB and the larger of 2 and the chroma subsampling step for YUV. The top still only moves up, by at most a few rows, as the header already promises, and the bottom edge stays because `view.height` grows to cover the extra rows. One trap follows. The chroma row offset was computed as `top / stepY`. That was only right while `stepY` equalled the subsampling factor. For 4:2:2, where chroma planes are full height but half width, it would now halve the row. I therefore compute chroma offsets by shifting with `log2_chroma_h` and `log2_chroma_w` instead of dividing by the step. The header comment on `CutRegion` needs to say that the top goes to an even row and why.

Tests should cover several cases. An interlaced source cut with an odd top and deinterlace on should match the matching part of the whole deinterlaced picture. A 4:2:2 source with an odd top should have its chroma rows offset correctly. An RGB view should start on an even row. 4:2:0 should behave as it does now.